Deleting or rewriting a message in an mbox mailbox can still go wrong when other mail programs are around. A program that does not lock can put a new file under the mailbox's name during our copy, and our final rename would then wipe it out. A dot-lock left by a live process on this host may be broken just because it is old, and our own lock can look stale to others during a long copy. The rewritten mailbox and its temporary copy should also keep the mailbox's mode. These cases need to be handled and covered by tests.

Today a rewrite locks the mailbox, copies the kept parts into a temporary file next to it, and renames that file over the mailbox. The mailbox is opened by path, and the dot-lock is created and read by path too. Deciding whether an existing lock is stale uses the owner process and, probably, the lock's age, whichever fires. The copier reads and writes in buffers and never touches the lock while it works. How the temporary file's mode is chosen, and whether the final mailbox keeps its mode, still needs a look in the replacement code.

There are three gaps. First, the check before the rename only catches a mailbox whose content changed. It does not catch one that was replaced outright by a rename from a program that does not lock, so our rename would destroy that new file. Second, breaking a lock by age alone throws away the lock of a live local process whose change is simply slow. Age should only count when the lock names no process here: an empty lock, an unreadable one, or one from another host. A lock naming a dead local pid can be broken at once. A lock naming another host cannot be broken until it is old, even if that pid happens not to exist here. Third, since other programs do judge by age, a long copy has to keep our lock fresh. If the lock is taken over anyway, we must stop before the rename and leave the other program's lock alone.

I mean to hold the mailbox and its lock as an entry in an open directory instead of re-resolving paths. The mailbox is opened without following links, and the lock file's identity is kept from when we read it. Refreshing the lock once per buffer in the copy loop is cheap and keeps its age low. The alternative is a timer or a refresh only at the start and end, and neither covers a copy that takes long. Checking that we still hold the lock right before the rename gives a clean failure that names the lock path.

Edge cases: a lock that is our own pid must never be treated as breakable. If the mailbox is reached through a link, the link's own lock probably needs the same refresh and check. A failed write of the lock file should keep the real errno, or fall back to ENOSPC for a short write, so the error text stays useful. A mode bit like group write, which the umask would strip, must survive the rewrite. The temporary copy must never be more readable than the mailbox at any moment.

Other code moves along with this: the rewriter, the dot-lock, and the pending-file writer. The message-file drafts share that writer, so their test should check that new files still get 0666 less the umask.

The tests should cover the following. A mailbox swapped in at the Copied stage is kept, the result is an error naming the path, and no leftovers remain. A table of lock contents and ages says which locks are taken over, for live parent, dead pid, other host, empty, and junk, some fresh and some aged an hour. A lock backdated at Locked is young again by Copied. A lock replaced at Copied stops the change, keeps the other lock, and leaves only Inbox.lock behind. Modes 0600 and 0660 under umask 022 must hold for both the copy and the result.